The live calendar tests check the week and month pages against a real store, but they only ever run against SQLite. The clinic also runs on PostgreSQL, and nothing checks that the pages show what a Postgres store holds. Nothing checks either that a write from another client, such as another tablet or vendara-admin, reaches an open page there. Every live calendar test should run once per backend, with the same expectations. When the test script has started a Postgres server, the Postgres run should happen. When it has not, that run should skip with a clear reason rather than fail.

Today LiveCalendar is a plain fixture. SetUp opens a fresh SQLite file in a QTemporaryDir for `store`, numbering the files with `m_files`. `tablet` stands for a second client of that same file. The week test that loops over zones calls TearDown and then SetUp again inside the test body, and the comment in SetUp says each new file exists so that a test can start over. Every assertion about slots, counts, "more" lists and live updates is therefore checked against one backend only. A Postgres store could differ in what it delivers, for example field projection for the week query or day counts. It could also differ in when a write from another connection arrives, and any such difference goes untested here.

The cleanest way to cover both backends without copying six tests is to turn the fixture into `TestWithParam<std::string>`. Each `TEST_F` becomes `TEST_P`, and the suite is instantiated over the values "sqlite" and "postgres". I use the parameter itself as the name generator so the test names read Backends/LiveCalendar.X/postgres. The other options are a second fixture class or a typed test over store factories. A second fixture would duplicate the whole body. A typed test would need a type per backend, when the only difference is how SetUp opens the two clients. A string parameter keeps that branch local to SetUp.

For Postgres I lean on `PostgresTestDatabase` from store/PostgresTestDatabase.h. `available()` tells whether the server URL is in the environment. If it is not, I `GTEST_SKIP()` and name VENDARA_TEST_POSTGRES_URL in the message, so a developer running the binary alone sees why the run skipped. When the URL is there, the object creates a database, and `ready()` must hold. `open()` gives the main store, and a second `open` with `application_name=tablet-b` gives the tablet. That way the live-update test really crosses connections, just as the SQLite run crosses two handles on one file. SetUp returns early after the Postgres branch so the SQLite file logic stays untouched.

Lifetime needs care. `m_database` must outlive both client stores, and TearDown already resets `window`, `store` and `tablet` in that order. I reset `m_database` last so its teardown of the scratch database happens after both connections are closed. The member also has to be reset inside TearDown rather than only in the destructor. The zone loop calls TearDown and then SetUp in the middle of a test, and SetUp replaces `m_database` with a fresh one. That gives "a new store each time a test starts over" for Postgres too, so I reword the comment to say store instead of file. The header comment also changes to name both backends and to say "a second client of the same store".

One edge case is the skip inside SetUp when the loop re-enters it. With no URL, the first SetUp already skips and the test body never runs, so the loop never reaches its second SetUp. Another is the "within a second" timing in the live-update test, which now also has to hold over the Postgres notification path. The SQLite pass still runs exactly as before.

The tests pin down the same things as before, now for each backend: appointments land in their slots east and west of GMT, a full slot shows two names and "more", each name opens its own appointment, month counts are right on every day of the grid, and a day of the month opens the day page.